The CSS colour reader tests do not match what the project's code formatter produces. In the table of readable forms, one trailing comment sits a column out of line with its neighbours. The list of refused texts packs several strings per line, and some of those lines run past the width the formatter allows. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with the same test cases in the same order and the same behaviour.

I'm working on the two tests in the `ReadCssColor` suite. `ReadableForms` is a table of string and `Rgb` pairs, and several entries carry trailing comments. On the `"rgb(10% 127 100%)"` row the comment starts one column further right than the comment on the row above. `RefusedTexts` holds a `cases` array of strings grouped several to a line. Several groups end with a comment naming their theme: length, alpha and digits; names; out of range; legacy mixes no kinds; translucent; far outside sRGB. The last two entries, `"oklch(50% 0.1 20 / 50%)"` and `"rgb(1e99 0 0)"`, already sit one per line.

The cause is purely layout. The grouped lines were laid out by hand, and some exceed the column limit. Once an initializer list breaks across lines, the formatter puts each element on its own line. It also aligns consecutive trailing comments. The misaligned comment in `ReadableForms` is the same kind of drift. Nothing about how the reader parses colours is involved.

One option would keep the hand-made grouping by fencing the array off from the formatter. I'd rather not. Doing that leaves a region that silently falls out of step with the style and has to be kept tidy by hand from then on. The grouping is mostly carried by the comments anyway. So I'll accept the formatter's layout: one string per line, with each theme comment trailing the last member of its group. That matches where the comments sat before, at the end of each group's final line. Read top-down, the comment still closes the group it describes. In the out-of-range cluster, the formatter aligns the comment after `"rgb(101% 0% 0%)"` with the one after `"rgb(200, 100%, 50)"`. That is fine, because they are separate groups with separate comments. The two entries that were already on their own lines stay exactly as they are.

The thing to guard is the content. Every string must survive byte for byte and in the same order. That includes awkward ones like the empty string `""`, `"rgb(200 100 50"` with its missing parenthesis, and `"oklch(62.8% 0.2577 29.23, 1)"`. A dropped or merged entry would quietly weaken the test, so I'll compare the set of literals before and after rather than trust my eye. In `ReadableForms`, only whitespace before one comment moves. The expected `Rgb(26, 127, 255)` and the note that the space syntax mixes kinds stay the same.

No new test is needed, since behaviour does not change. To check it, I'll run both tests and confirm they still pass with the same case count. Then I'll run the formatter over the file again and confirm it now leaves the file untouched. That second check is what this whole exercise is meant to secure.